The checks behind the main window's input prompts are locked inside the window class or written as one-off lambdas. These are the checks on new and renamed names, on permission text, and on UID/GID values, plus the text of the "confirm delete" question. They cannot be tested or reused without building and driving a full window. I want these checks and the delete question text to work on their own. They should behave exactly as today: the same messages, the same rules, and the same short list of names with an "and more" tail. They should be easy to unit-test directly.

Today `MainWindow::nameProblem` is a const member, but it touches nothing of the window. It turns the name into UTF-8 and returns nothing for an empty name or one equal to `own`. It rejects a slash, a NUL, "." or "..", and anything over `kMaxNameBytes` bytes, using `kTextInvalidBecause` with the matching reason. Given a directory, it reports `kTextExists` when a child's trimmed text matches the trimmed wanted name and that child is not the object being renamed. Both `newDirectory` and `renameSelected` capture `this` only to call it. `changePermissions` and `changeIds` each build their own checking lambda inline. `deleteSelected` assembles its question from `kNamesShown`, `kNameSeparator`, `kTextAndMore`, `kTextConfirmDelete` and `kTextDeleteWhat` right inside the action.

None of this needs window state. `tx`, `trimmed`, `utf8`, `permissioncode` and `idvalue` are all callable without `this`; the permission lambda already captures nothing. So the need is structural. Logic worth testing edge by edge is reachable only through a prompter and a live window. I want a small module of free functions with no widget dependency, which I'll call inputchecks. It will offer `nameProblem(name, dir, own)`, `permissionProblem(text)`, `idProblem(text, what)` and `deleteQuestion(names)`, and `MainWindow` will call them.

I could make them static members instead. That keeps them in the window's header, though, and a test would still link against the whole window class. I could also leave the lambdas and test through the prompter, which is what we can do now and is heavy. A separate header is the cleanest split. With it, the lambdas in `newDirectory` and `renameSelected` drop the `this` capture. `changePermissions` passes `permissionProblem` straight to `askId`. `changeIds` computes "UID" or "GID" once and captures that string for `idProblem`. The private declaration of `nameProblem` goes from the window's header.

For deletion I'll change who does the trimming. `deleteSelected` will collect every selected row's name and hand the whole list over. `deleteQuestion` then takes the first `kNamesShown` (five) and joins them with the translated separator. It wraps them in `kTextAndMore` when there are more, and prefixes `kTextConfirmDelete`, two newlines and `kTextDeleteWhat` with the count. The count must be the full list size, not the shown five, as it is now with `rows.size()`. The two constants move out of this file with the logic. `kNameSeparator` uses `QT_TRANSLATE_NOOP` with the "korvane" context, so that context must stay the same or translations silently drop.

Edge cases to keep exactly. An empty name and a name equal to `own` are both fine with no message; rename relies on the latter so the unchanged caption is not flagged as existing. The checks run in order: slash, then NUL, then dots, then length. The long-name message includes the byte count, not the character count. The clash check compares trimmed text but excludes the child whose untrimmed text equals `own`, and `dir` may be null. For permissions, a blank or whitespace-only entry is accepted, since the caller treats it as cancel, and otherwise `permissioncode` decides. For ids, `idvalue` alone decides, so blank is not automatically accepted there.

A unit test should pin each of these down without a window. For names: slash, NUL, ".", "..", one byte over the limit versus exactly at it, a multibyte name near the limit, a clash differing only in surrounding spaces, and renaming to itself. For permissions: blank, a valid code, and garbage. For ids: valid, invalid, and the "UID"/"GID" wording. For the delete question: four names, exactly five (no tail) and six (tail, count six). The existing window tests for new directory, rename and delete should keep passing unchanged.